The test fake for the monthly balance call looks up amounts by account code, so two titles that share a code cannot carry different amounts. Because of this, the tests cannot check that a repeated code is read only once. The fake should keep the amounts of each title in title order, fill them by position, and fail when the caller's array does not line up with the titles.

Right now `AddAccount` writes into `mapAmounts[nCode]`, so a second account with the same code silently overwrites the first one's amounts. `TukiKanZanCal` then fills each `TUKIKAN` entry by finding its `nKamokuCode` in that map, and codes without an entry are left alone. With this lookup, a test cannot tell whether the engine read the first title or the repeated one. The fake also never checks that the array it is handed matches the order of the titles.

I'll replace the map in `Host` with `arAmounts`, a vector in the same order as `arKamoku`, and drop the `<map>` include. `AddAccount` will push to it. `TukiKanZanCal` will walk the array by index until it reaches `nKamokuNo == 0`. At each index it returns 1 if the entry's code differs from `arKamoku.at(i).nKamokuCode`, and otherwise copies `arAmounts[i]`. An array longer than the title list makes `at` throw rather than read past the end. The matching test adds a second credit title with code 500 and amounts of 1000. It should keep the same expected totals, which pins down that the repeated title is never added in.